Other parts of the program need to read and write the start distance typed for any side of a segmented-rectangle form. Today they can only read the distance of the side currently chosen in the form, and only internally. Callers need access to any side's distance field, writable, without copying the per-side selection logic.

At present `sideDistance` sits in the anonymous namespace. It takes a const `SegmentedRectForm` and switches on `form.side`, returning a const reference to `upLine`, `leftLine`, and so on. Nothing outside the file can reach it. It cannot name a side other than the chosen one, and it cannot hand back a field to write into. I want a public overload taking a non-const form and an explicit `RectSide` that returns `QString&`, declared in the header next to the const one.

Writing a second switch would duplicate the mapping and risk the two drifting apart. So I move the switch into a function template, `distanceField`, that deduces `auto&` from the form's constness. Both overloads then forward to it: the const one with `form.side`, the mutable one with the given side. The template and `refuse` stay in the anonymous namespace, with `refuse` moved up ahead of the template. The left-side fallback after the switch stays as it is. A test should set each side's field through the mutable overload and check that the const overload returns the one matching `form.side`.